When the application quits, stopping the logger should end its worker thread and take the client sender with it. Today that cleanup only happens when the logger object is destroyed. The global logger must stay set after stopping so later code still finds it.

Today the `InitializeOnceAndLogsIt` test checks that the `LoggerClientMsgSender` from `first->client()` disappears once `Logger::global` is deleted. The client is tied to the logger thread's lifetime. At application quit we want to stop the logger without deleting it, since something may still reach `Logger::global` afterwards. So stopping has to finish the thread and destroy the client then, not later at destruction. One shortcut would be to let stopping also clear `Logger::global`, the way deletion does. I'd rather not, because a null global during shutdown trades one ordering problem for another. Stop should only end the thread.

Deleting a logger that is already stopped must still work cleanly. It must not touch the client again, and it must still reset `Logger::global` to null. The test should assert the client exists first. After `stop()` it should check that `loggerThread()->isRunning()` is false and the `QPointer` is null. It should also check that `Logger::global` still equals `first`, and that deleting it afterwards still nulls the global.